The factory form has no visible way to open its online help. Users working in that screen would have to know some other route to reach the help topic. Add a small help button in the form's top area, next to the time-clock sort selector, with a tooltip. Clicking it should open this form's help topic, the same as help works elsewhere in the application.

Today frmFactory builds a grid whose first row holds the sort label and m_cboSortTimeClocksBy in column 1. Below that sit the time-clock list and the action buttons, which are wired to selectAll, cmdRefresh_Click and runAction. Nothing on the form opens help, even though the form already exposes helpTopic() and the file already includes the help topics header. I want an unobtrusive control, so I'll use an auto-raised QToolButton. It sits in column 2 of the first row, aligned right, with the object name imgHelp. That matches the image-style button naming used elsewhere, such as imgBack and imgPrint. For the icon I'll use the style's standard SP_DialogHelpButton instead of shipping a new image, so it follows the platform theme. That needs the QStyle and QToolButton includes. The click handler calls app::subShowHelpTopic(m_app, helpTopic()), which reuses the existing help path rather than opening anything new.

Putting the button in a third grid column could widen or reflow the existing layout. The list and button rows probably need a look to confirm they still span properly. A test should find the child named imgHelp and check that it has a non-null icon and the "Online help" tooltip. It should also check that a click asks for the form's helpTopic(), if the help call can be observed or stubbed.